Some TIFF files store their colour premultiplied by alpha, marked as associated alpha in the extra-samples tag. The image buffer holds straight (unpremultiplied) colour, so partly transparent pixels from such files should not come out darker than the writer meant. On load, colour should be divided back out by alpha, rounded to the nearest value. Fully transparent pixels must keep an alpha of 0. A test should lock this in.

The TIFF tests already cover written tags, alpha and malformed files, but none covers associated alpha. I need to check how the loader handles EXTRASAMPLE_ASSOCALPHA. If it passes the samples through as they are, a half-transparent red of 100 stays 100 when it should be about 199, because the image format expects straight colour. The fix belongs in the loader. It has to read the extra-samples tag, and only when the alpha is associated, divide each colour channel by alpha. Unassociated alpha must not be touched.

The edge cases set the arithmetic. Alpha 0 must not divide by zero, and the pixel must stay fully transparent. Its colour is undefined, so the test should not pin it. Results should round to nearest rather than truncate: 50 at alpha 128 should become 100, not 99. Colour values above alpha, which only malformed files would have, should be clamped to 255 and not wrap. Other bit depths still need a look.

The test writes a two-pixel, 8-bit, contiguous RGBA strip with libtiff, marked as associated alpha, and loads it through CTbTiffFile. It expects the first pixel to read 0x80C76400: alpha 128, red 199, green 100, blue 0. This pins both the division and the rounding. For the second pixel it checks only that alpha is 0.